Building the main toolbar reads every button's picture from resources right away, even for buttons that are hidden or never painted. The pictures should be read only when a button is first drawn, look the same as now, and a missing picture should draw nothing rather than fail.

In buildMainToolbar each entry that is not skipped gets an action built from QIcon on a path under ":/icons/main/" plus the entry's icon name. The comment beside it claims the SVG is only read at first paint. I doubt that holds: constructing a QIcon from a file path probably hands the file to the icon engine at once, so every picture is parsed while the toolbar is built. That includes actions later set invisible through kHidden. I will construct a LazyIcon from the same path instead, still returning something usable as a QIcon for addAction. I will also make the comment say "picture" rather than SVG, since nothing here depends on the format. Keeping the call site unchanged means the object name, tooltip and visibility handling stay exactly as they are.

The edge cases are a missing resource and the requested size. A missing resource should give a transparent pixmap instead of an error, and the icon must still not report isNull before first use. The pixmap has to match the size asked for. Tests should check that the lazy icon's 24×24 pixmap equals the eager QIcon's, that a missing path yields no ink, and that every non-separator action on the main toolbar paints something at 16×16.